Documents from outside (a page's document or a server's answer) need two behaviours pinned down in the command tests. When a page asks for an enveloped XAdES signature over an indented document, the signed result must keep the author's indentation byte for byte, with the signature placed before the closing tag. A UTF-16 answer that starts with a byte order mark is handled differently in the two modes. In WebSocket mode it must be refused with the usual argument error. In batch mode it must be decoded by its mark and succeed. Neither behaviour is covered today, so either could drift unnoticed.

The store-signer command table in WebSocket mode already checks that `sign` and `cert` replies carry what they should. The rows with an empty expected reply are checked after the table from the collected replies: `got[1]` must contain the session id and `got[2]` must hold a signature. No row sends `xdes` with an indented document, so nothing says whether whitespace between elements survives into the signed output. The parsing side is meant to read a document as written, not drop blank text nodes. Its own test covers content, but only an end-to-end check shows that the bytes of the signed document keep that layout.

I add an `xdes,0,0,...` row whose document is `<r Id="x">` with two indented children, with an empty expected reply and an `end("xades")` log line. Below the table, I decode the reply and require the substring `<r Id="x">\n  <a>1</a>\n  <b>2</b>\n<Signature `. That pins two things at once: the newlines and spaces stay put, and the enveloped signature lands after the last newline, just before `</r>`. The new row sits right after the `sign` row, and empty-reply rows are collected in order, so its reply should come out as `got[3]`. I need to confirm that ordering holds when I run it.

For UTF-16 I want a small helper, `utf16WithMark`, that writes `\xFF\xFE` followed by each ASCII character and a zero byte. The outside-XML reader reads bytes as UTF-8 and does not let a mark switch the decoder. On such input it therefore sees the mark, then `<`, then stops at the first zero byte. What it finds has no markup, so `pxml` fails with -10 and an empty message. Two rows cover this in WebSocket mode. The first is an `exec` whose server answers in UTF-16: the log shows `cert` ending, then `httpSend` with the URL and raw answer, then `pxml / error(-10) ` and the `exec.pxml1` argument error. The second is a bare `pxml` of the same bytes, which gives the existing `pxmlRefused` lines. I state the reason in a comment, because a reader would otherwise expect UTF-16 to be understood.

Batch mode differs: its launch path decodes the answer by its byte order mark. So I add a launch row answering with `utf16WithMark(OK_HASH)` and expect exit code 0 and the usual success lines. Keeping both modes in the tests makes the difference deliberate rather than accidental. If either path changes how it treats a mark, one of these rows fails.

The helper only handles ASCII, and that is all these documents need. `OK_HASH` and the short answers are plain ASCII, so appending a zero byte per character is a correct UTF-16LE encoding for them. I place the helper at file scope next to the other test utilities so both test bodies can use it.

Around this, the parser's cost pass probably gains bounds on enumeration tokens and ID attributes declared per element, and libxml2's generic error reports must stay off standard error. Those are covered in the parser's own tests and fuzzer, not here. This file only needs the command-level behaviour. Apart from the new `got[3]` check, the trailing `EXPECT_EQ(log(), lines + WS_END)` check stays as it is, and the new rows' log lines feed into it through the table.